The edge-pruning step sorts the non-candidate edges with its own copy of the "sort only if not already sorted" logic, even though the file already has a helper that does exactly this. Fold the duplicate into the shared helper so the ordering rule lives in one place and cannot drift.

In prune_edges, the front part of split.keep (the first `others` entries, up to `middle`) is wrapped in a std::span named other_edges. The code then runs the same is_sorted check and sort that sort_ids already does. After that, std::inplace_merge joins this run with the kept candidates, which are already ascending. sort_ids can't be reused as it stands, because it takes a std::vector<graph::EdgeId>& and a subrange of a vector isn't a vector. So I'll change sort_ids to take std::span<graph::EdgeId>. Its body works unchanged, since the std::ranges algorithms accept a span. Any caller that passes a whole vector converts to the span implicitly, but I still need to check that every other caller compiles. I probably won't need <vector> in this file any more, though the header it includes may still bring it in.

Behaviour should stay exactly the same. The same range gets checked and sorted, and the merge follows. That includes the case where `others` is zero, which gives an empty span. It also includes the case where every kept edge is an "other" edge. An existing test should check that the rebuilt graph's edge list comes out ascending when the non-candidate edges start out of order.